When an object is set on a cell of a hidden row, the record made for the row copy gets default appearance, so the cell loses its alignment, font and colours when the row is shown again. A cell checker assigned to the grid also never learns which grid it belongs to. Both should behave correctly.

In SetAllObjects, when the row copy has no TCellProperties at column c, I make a fresh TCellProperties(this, c, r), set the object on it and store it. Nothing fills in its appearance, so it keeps constructor defaults rather than what the grid answers for that cell. A record made on demand by CreateCellProperties does get filled, but that function also stores the record in the grid through SetGridObject, which is wrong for a record that belongs only to the row copy. So I split the fill step out into FillCellProperties, which sets the alignment, colours, gradient direction and the rest without storing anything. CreateCellProperties then calls it, and so does SetAllObjects.

Separately, SetCellChecker registers for the free notification but never calls SetGrid on the checker, so the checker has no grid. I add that call when the checker is non-null. A test should hide a row, set an object on a styled cell, show the row again, and check that the cell's appearance is unchanged. It should also check that the checker's grid points to the grid after assignment.